The in-game values (the running minigame, alert meter, suspicion, time limit, fail text and unlimited-items flag) still sit in the HUD popups group, even though the play frame, alarm and menus own them. They should be owned by the in-game flow, so that level restarts and the alarm reset them in one place.

Today the popups accessors minigame, alertMeter, suspicion, timeLimit, unlimitedItems and failTextId all return fields of popupStatics(). The Popups struct comment says it only keeps them until the areas that write them hold them. Now that CGame_Statics gets an ingame group for the in-game flow, the alarm, the cinematic and the results, those six fields belong there. I am keeping the accessor names so the HUD, the minigames and the tests can keep calling popups::minigame() and the others. Only the storage moves to game().ingame. heroCovered and weaponChangeTimer stay in popups, because the hero does not hold them yet.

unlimitedItems becomes a bool to match its flag meaning, so the declaration in the popups header changes from uint8_t& to bool&. Callers that assign 0 or 1 probably still compile, but they need a look. The code-lock tests should read failTextId through the accessor and expect 72 on a failed or wrong entry and 70 on a timeout, and minigame() should read -1 after the fail.